This form header names the standings engine type unqualified. That type now lives in the tav::analysis namespace, so the header no longer compiles. Point the form's engine member and its Standings() accessors at that namespace so the form builds again, with no change in behaviour.

The form keeps a TStandingsEngine by value in engine_. It exposes it through two Standings() accessors, one mutable and one const, which serve the grid, the orderings and the exports. All three spots name the type bare. If the engine's declaration has moved into tav::analysis, the bare name no longer resolves in this header, and the accessors and the member break together.

I could add a using-declaration or a using-directive at file scope. In a header, though, that leaks the name into every file that includes it. Writing tav::analysis:: at the three uses keeps the header self-contained and makes clear where the type comes from. Callers of Standings() keep compiling because they get the same type back. I still need to check the matching source file and any other users for bare uses of TStandingsEngine, and confirm that the include this header relies on declares the type inside the namespace. A clean build is the real test. Beyond that, the standings grid and exports should show the same values as before.